The MIDI port class does two jobs at once. It opens and routes device ports, but it also keeps the bookkeeping of an instrument read: which reply is awaited, the armed flag, a received count and the stack of bank/program requests still to send. The GUI then reads the shared receive buffer straight from the MIDI side. The ports should only move bytes: hand each complete SysEx message over as its own copy, and report the outcome of every send. That leaves the request and reply logic to code that owns it.

Right now MidiPorts exposes ReceiveBuffer, the atomic ReceiveArmed, ReceivedCount, ExpectedReply and a RequestStack. It also has ArmReceive, ArmReceiveAgain, StartReceive, StopReceive, ReceivedBytes and AbandonReply. MidiInCallback ignores long data unless ReceiveArmed is set, and it then calls a bare OnReplyReceived with no arguments. The GUI thread has to read the bytes back out of the public array and ask ReceivedBytes for the length. That array is written by the MIDI thread while it is queued. On the send side, SendLongMessage, SendShortMessage and ResetMidiOut return nothing, and TrySendLongMessage exists only to bring the MidiError back.

The root issue is that the reply protocol lives inside the port class. Who is awaited and what is requested next are exchange concerns, but they sit beside device handles. Arming also needs calls from the GUI to line up with the MIDI callback. I could keep arming and only change OnReplyReceived to pass a length. That would still leave the GUI reading a buffer the MIDI thread may overwrite, and ExpectedReply and Requests would still be stranded here. Instead I take a handler that gets a std::vector of the message by value. It is cut at ReceiveBufferSize and built in the callback from the length it is given. The main form's handler moves that vector into a queued lambda, so the GUI owns its copy. The receive buffer becomes private. A single "listen" call queues it again, and OpenMidiIns makes that call once the inputs are open. The awaiting and request-stack state goes to the exchange object the main form now creates. RequestStack is then probably unused here, and its include and its tests go.

Edge cases matter. Because the buffer is queued once per message, a second SysEx that arrives before the GUI listens again is not delivered. That is the intended one-at-a-time rule, and the GUI must re-listen before it answers. Without a device input, listening simply returns. A queue failure is logged with the error text. The old code released the buffer before queueing, and I need to confirm the service tolerates queueing the same buffer again. If no handler is set, the callback drops the data, so the handler has to be set before the inputs open. Incomplete SysEx, or SysEx cut short by a status byte, should never reach the handler. Realtime bytes inside a message should be stripped.

On the output side every MidiOutput call returns MidiError, with InvalidHandle when no output is open, and TrySendLongMessage disappears. I also add a method that sends up to four short messages whole or not at all, for an NRPN. That changes the interface, so every other MidiOutput implementation and every caller that ignored the void result needs a look. StartUp's Await and EditRequestActive reset must follow the protocol state to its new owner.

Tests should pin down the following. Non-SysEx and broken SysEx are not handed over. A message with clock and sensing inside arrives as exactly F0 1 2 F7. A further message is held back until the GUI listens again. A 400-byte message arrives cut to its first 300 bytes.